When a portal title's episode is playing, the right-click menu on the picture gives no way to mark where the opening ends or where the credits start, or to clear those marks. Users need these entries so that openings and credits can be skipped. The entries should appear only when marking actually applies.

Right now the pictureMenu intent captures only the widget, the player and playerActions. It builds the menu with PlayerMenuEntries(player), so the menu depends only on what the player has loaded. PlayerMenuEntries now takes a second flag, episodePlays, which defaults to false and controls whether the three mark entries and their separator are added. MainWindow exposes CanMarkSkips(), which is true only when the skip part exists and says marking is possible. So the lambda also has to capture the window by reference and pass window.CanMarkSkips() as that flag.

I ask the window each time the menu pops up, not once when the intents are built, because whether an episode is playing changes over time. Capturing the window by reference is fine as long as it outlives the intents; it probably does, but that needs a check. When the player chooses a mark entry, it still goes through playerActions.Choose. The route from there to MainWindow::MarkSkip still needs a look.

A test should pin down two cases. With CanMarkSkips false, the menu carries no mark entries. With it true, the menu offers MarkOpeningEnd, MarkCreditsStart and ClearSkipMarks before the open-file entries.